The seed-corpus generator writes starting inputs only for the engine, reader and source fuzz targets. The reference fuzz target has no seeds, so fuzzing it starts from nothing and takes a long time to reach anything beyond input parsing. It should get its own corpus directory, DIR/reference, with one seed per small dictionary, in the layout that target reads.

Right now the generator creates engine, reader and source under the root. For each small dictionary it writes two files. The engine seed is a one-byte word length, the word, then the dictionary file. The reader seed is the file alone. The reference target probably drives several engine calls from a script and checks each result, so these seeds do not fit it. That target needs a leading script-length byte, the script bytes, several length-prefixed words, and then the file. I still need to check the target's parser to confirm that order and that every word is prefixed by a single length byte. Once that is confirmed, I will create the directory in the same loop as the others and write the new seed beside the other two under the same name, so a failure still returns 1.

For the script I want one byte for each kind of call and several words. The words are the dictionary word itself, its upper-case form, the word plus "s", and its first half. Together they exercise case folding, a lookup that finds nothing, and a prefix lookup. Upper-casing is plain ASCII, which matches the ASCII-letter handling in the engine. There are some edge cases. For a one-letter word the half prefix is empty, which should still be a valid zero-length word. Each word size has to fit in one byte, and the seeds are short enough for that. As a check, I will run the generator and make sure the reference directory gets one file per seed and that the target accepts those files without rejecting them during parsing.